The exchange benchmark's floor is not a fair baseline. Its plain HTTP POSTs send only Content-Type and SOAPAction and no client name. The real portal client sends more headers and a User-Agent. The floor should send the same requests the client sends: the same headers and the same client name. Then the benchmark compares like with like, and the measured overhead of a pass is honest.

The floor in the benchmark builds each body beforehand with MultipartRelated::build and pairs it with a hand-written header list of "Content-Type: " plus the content type and an empty SOAPAction. The timed loop sets only the url, headers and body on a PortalHttp::Request. PortalClient::post sends three more headers: MIME-Version, Cache-Control: no-cache and Connection: Keep-Alive. Its shared httpRequest also sets the client's name. So the floor posts lighter requests than the pass it is measured against. The Keep-Alive and no-cache headers may also change how the connection behaves.

I don't want to copy the five header strings and the user agent into the benchmark, because they would drift out of step with the client. Instead I give PortalClient two static helpers: soapHeaders(contentType), which post now uses too, and userAgent(), which returns kUserAgent. The benchmark includes PortalClient.h, takes each request's headers from soapHeaders, and sets request.userAgent once before the timed loop. The header comment should say that the floor's requests carry the headers and client name the protocol asks for. A check worth having: the headers post sends equal soapHeaders for the same content type, so the floor and the client cannot diverge again.